When a job fails because the disk is full, the user only sees a generic "aborted" message and cannot tell why. A full disk should be reported as its own failure, with the cause named in the message, so users know to free space. The ClearJob tests should be brought in line.

Right now the fake file in the tests throws `Error::Io` when it runs out of room, so a full disk looks like any other I/O error. The Bmp2Map test only checks that the message contains "BMP to Map aborted". I want a distinct `Error::NoSpace` that reaches the user as "No space left on device. BMP to Map aborted", and I want the test to match that whole string. A substring check would still pass if the cause were dropped again. `FaultyFile` has to throw the new kind so the fault path actually uses it.

In the ClearJob tests I am dropping CornersOutsideTheWorldAreRefusedUntouched. It checks five out-of-range corner sets: each must give a failed outcome with the status and the last text both "Illegal cordinates.", and the idx and data files must be byte-identical afterwards. That rejection still has to be covered somewhere. Before removing the test, I need to check that this coverage, including the check that idx and data stay unchanged, exists in another test, so the guarantee is not lost.